The room reverb clips its two outputs at the 16-bit full-scale range. With loud multichannel input the channels add up inside the network, so the outputs run far past full scale, and the clipped reverb sends flattened waves to the wet-path limiter that follows it. That limiter then has nothing left to bring down cleanly. An owner that limits the outputs itself should be able to let the reverb report its true level, still in 16-bit steps. Output that already fits within full scale must stay exactly as it is today, and the default must not change.

Today CRoomReverb saturates its left and right outputs at full scale and quantises them to 16-bit steps. An existing test checks that behaviour: when driven hard, the output is whole 16-bit steps within range, and it does clip. That is right for a reverb feeding a device directly. On the unit's wet path, though, a limiter sits after the reverb. Full-scale noise on all eight channels drives the network's sums well past full scale, and by the time the limiter sees the signal the peaks are already squared off.

I could drop the clamp altogether, but then nothing would bound the output, and the 16-bit contract that the existing test and other owners depend on would be gone. Instead I am adding an owner-set output range. It defaults to 1.0, keeps the 2^-15 quantisation, and clamps at ±Range. The header comment states that eight channels within full scale give less than 128 from the network, so 128 is the ceiling. I will accept only powers of two from 1 to 128 and ignore anything else, keeping the previous value. That covers 0, 0.5, 3, 256, negative values and NaN. The NaN case needs care: the check has to reject it rather than let a comparison slip through. The setter runs before Process or is serialised by the owner, the same as the other controls.

The Effect8B unit sets the maximum range right after it allocates the reverb, with a null check, under a named constant that explains why. The chip-level test fixture that builds the reverb paths has to format its reverb the same way as the unit, so it sets the range too. The doc comment at the top of the reverb header also needs to say that saturation happens at full scale unless the owner widens it.

The new test should run two reverbs on the same full-scale noise copied to every channel. It should check that the default range is 1, that the refused values leave it unchanged, and that the maximum range is accepted. Every wide output must be a whole 16-bit step within ±128. Wherever the narrow output lies strictly inside (-1, 32767/32768), the wide output must equal it exactly. Wherever the narrow output saturated, the wide magnitude must be at least the narrow magnitude minus one step. The test should also confirm that saturation really happened, more than 1000 samples, and that the wide peak exceeds 2.